The back-office application has no way to open the orders editor. Other editors, such as stock take and purchases, are built at startup and can be opened from the back office, but the orders window is not. Users need to be able to open and edit orders from the back office in the same way they open purchases.

In main, each back-office form is built through the `window(...)` helper, which pairs a legacy class name like "TfmEdPurchases" with its global pointer. Later it is made reachable either through `RegisterBackOfficeWindow` or through the `shown(...)` helper. The orders editor, fmEdOrders with class name "TfmEdOrders", appears in neither place, and its header is not included. So nothing creates it and the back office cannot open it. The fix is to include "backoffice/EdOrders.h", add a `window("TfmEdOrders", fmEdOrders)` entry next to purchases, and call `shown("TfmEdOrders", fmEdOrders)` beside the purchases call. Orders is a plain form like purchases, not a wrapper exposing `->target()`, so the `shown` path fits better than registering it directly.

The header and the form's class probably still need to exist or be checked, along with the exact global name. A test should confirm that "TfmEdOrders" resolves to a created window and that opening it from the back office shows the form. It should also confirm the entry appears only once.